When the editing window's Save Custom Settings chooser opens, the name it offers should come from the open document: the document's name with its extension replaced by "Pars.txt", placed in the remembered custom folder. The filter should show text files. This spares users from typing a name every time.

The chooser already opens with the title "Save Custom Settings". After a save, the remembered custom folder becomes the folder the file was written to. What the name field holds today needs checking in the code that builds the chooser. The offered name should follow the document: for "coffee.tif" it should be "coffeePars.txt" in the custom folder, and the last filter pattern should be "*.txt" so the extension matches what the filter shows. I build the name by stripping the document's extension and adding the suffix, rather than reusing the whole document name. Keeping ".tif" in a text settings file would mislead the user and fight the filter. Edge cases are a document name with no extension and one with several dots. I strip only the last extension.

In the existing SaveCustomWritesTheSettingsAndRemembersTheFolder test, I set window_.documentName to "coffee.tif" before the run. Then, through the headless binding's last chooser, I check that the offered path is the custom folder plus "coffeePars.txt" and that the last pattern is "*.txt". The existing checks stay as they are: the title, the folder being remembered, and the settings being read back.